Text in the display list, meaning the score, messages, characters and the reserve ships, is drawn around the reference point like any object in play. When the ship moves or is gone, the text moves with it, ends up in odd places, and can be cut off at the edge of the view. Text should instead stand where the machine's own screen shows it, with that screen filling the view. Game objects should still be drawn around the reference point. Text should always show whole inside the view, so that the score at the top is readable.

Today `Beam::position` turns the beam's position into a point around `m_origin` and wraps it into the playfield. Every vector routine a call names is then drawn from that point at the beam's scale. Nothing tells a character apart from an asteroid, so text inherits the origin-relative placement. A stroke that lands on the view's very edge is also cut along its length.

The positioning instruction is the same for objects and for text. I only learn that it was text when a routine is called, so I can't decide at positioning time. In `position` I will also compute where the machine's screen puts the point: `x + Playfield::left` and `y - Screen::bottom + Playfield::bottom`. I keep the offset from the origin-relative point to that screen point and clear a flag. At the first text routine after the positioning, I add the offset once and set the flag. The next characters and spaces then continue from there and aren't moved again. This needs the routine table to say which routines are text: characters and reserve ships, but not asteroids or the saucer. It also needs each routine's drawn bounds. Dots count toward those bounds, since a lone point's polygon has no size.

Before drawing a text routine, I scale its bounds from the current beam point. If they reach outside the view less a margin, I move the beam by just enough to bring them in. The margin is two units, one pixel of the half-size view, so no edge stroke gets clipped. Since the move shifts `m_at`, the characters that follow go along with it. A null bounds, like the space's, moves nothing. `start` has to be taken after this adjustment.

The tests change accordingly. The existing space and per-character cases now expect screen coordinates, for example beam (100, 200) at (-424, -324). New tests should pin down three things: text lands at the same screen place whatever the origin, including with no ship; objects still draw around the origin; and the score at the top shows whole, inside the view with its margin.